When a gem is detached from a pivot, the pose taken from its world matrix comes back with the wrong rotation. A purple swap should turn both gems half a turn about z, but they end up turned about y instead. Detaching needs to keep rotations intact so that test can be re-enabled.

Right now set_pose_from_matrix relies entirely on glm::decompose for scale, rotation and position. Where the matrix trace is not positive, decompose writes the quaternion component by component using index positions that assume x, y, z, w storage. Our quaternions are stored w-first, so those writes land in the wrong slots. A half turn about z has a negative trace, which is exactly the purple swap case, and it comes out as a half turn about y. Scale and position from decompose are still fine.

I'll keep decompose for scale and position and then overwrite node->rotation. I take the upper 3x3 of the matrix, divide each column by its scale, skipping any zero scale to avoid dividing by zero, and feed the result to glm::quat_cast. That builds a proper glm quaternion whatever the storage order. Reordering decompose's output by hand would tie us to its internals, so I'm not doing that. A negative scale (reflection) is still ambiguous, and that's no different from before. Then I re-enable PurpleSwapTurnsBothGemsHalfATurnAboutZ, which checks that both gems end up rotated about z.